In the fence-evaluation tests, the expectation in the moved-border case is written as a single overlong line that runs past the project's line-length limit. The line should be wrapped so the test reads cleanly and passes formatting checks, with the assertion left exactly as it is.

In AMovedBorderRaisesNoAlarmForAVehicleThatStayed, the fence is moved by changing its points to a new box and passed to setFence. The test then checks with EXPECT_EQ that alarmsAlong(sim, {kIn, kOut2}, 20) yields a QStringList of "0" then "驶入报警". All of that is on one line, and it is probably the only line in this area that breaks the project's column limit, most likely enforced by clang-format. The check itself is correct, so what is wrong is layout, not behavior.

I will break after the first argument to EXPECT_EQ and align the expected list under it. The expected QStringList keeps its parentheses, since the macro would otherwise split on the commas inside the braces. I will not add a helper or a named constant for the expected list. That would touch other tests and go beyond this formatting fix. Nothing else needs to change, and the test should pin down exactly what it did before.